When the editor's global memory links an estimate line to a catalogue item, or unlinks it, that line differs from its stored row only in its catalogue link. Today the save of changed lines has no way to keep such a line and just update its link. The line has to go in whole as a changed line. The save command should accept a kept line together with its new link, or with no link at all, and store that link. Malformed entries should still be refused with the usual invalid-args text.

Today `save_estimate_changes` reads `kept` as a list of [id, sort_order] pairs of integers. Anything else is refused as "an [id, sort_order] pair", and each pair becomes a `KeptLine` that only moves the stored row to its new place. So a line whose only difference is its `catalog_item_id` is not "kept" at all. The caller has to send the whole line as changed, which rewrites the row and can force formulas to follow a replaced id, all for a one-column difference. I want a kept line to carry its new link as well. I can do this by allowing a third element, either an integer item id or null, with null meaning the link is cleared.

Making the entry a triple keeps the existing pairs valid, so callers that never relink do not change. A separate field on the payload would have split one line's description across two places. On the store side, `KeptLine` gains a `relinked` flag and an optional `catalog_item_id`. The write path then runs one UPDATE of `catalog_item_id` for each relinked kept line, after the place moves. The null case needs care: an absent third element means "leave the link alone", while an explicit null means "unlink". That is why the flag cannot simply be the presence of the optional. Validation must still refuse a third element that is a string, and any entry with four elements. The refusal message should name both accepted shapes.

In this command test I want to pin down three things. Saving a kept triple with an item id links the stored line. Saving it again with null unlinks it. In both cases the reply's `lines` is empty, because the caller already holds those rows. The refusal loop should also gain `{{1, 0, "7"}}` and `{{1, 0, 7, 8}}`, both checked against the invalid-args prefix. The store-level comparison test probably needs its split helper to produce relinked kept lines, plus a case where every line is linked.